When the arrow keys move the pointer over the map, only the internal pointer and the loupe move. The real mouse cursor stays where it was, so the user cannot see where the keyboard has put the pointer. The mouse cursor should follow the arrow-key moves.

Right now Form1::Picture1_KeyDown handles the arrow keys by calling map->MovePointer with Pointer() plus a step offset. MovePointer sets m_pointer, which is in widget pixels, and redraws the loupe around the old and new rectangles. Nothing moves the system cursor, so the visible mouse pointer falls behind the position that Space or Enter will later click.

Moving the cursor inside MovePointer itself would be wrong. MovePointer is probably also called from real mouse-move handling, and warping the cursor there would feed back into further mouse events. So I am adding a separate keyboard-only method on MapPicture. It calls MovePointer with m_pointer plus the delta, then sets QCursor::setPos to mapToGlobal of m_pointer rounded to a point. I read m_pointer after the move rather than recomputing the sum, so the cursor lands wherever MovePointer actually placed the pointer. That would still hold if MovePointer later clamps the position. The four arrow cases in the key handler switch to the new call, and the header gets a declaration with a comment.

One thing still needs a look: setPos will probably produce a mouse-move event that comes back through MovePointer. It should be harmless, because it lands on the same rounded position, but toPoint rounding may shift the pointer by a fraction of a pixel. A test should check that an arrow key moves Pointer() by exactly step, and that QCursor::pos() then equals mapToGlobal of the new pointer.